Several reliability test files each carry their own copy of the helper that lists a folder's writer temporaries, and two carry identical saveAs helpers. Each copy has to be kept in step by hand. Share one version of each through the common test support so the suites agree.

Today two test files each define a file-local function that lists a folder's entries with QDir::Files, Hidden and System and keeps the names ReportFile::isTemporaryName accepts. Two fixtures also define identical saveAs methods. Each saveAs hooks ReportEngine::finished to capture the last ReportRun, calls fillValid(0), answers the file dialog with the target, clicks Action::SaveAs, then disconnects. The shared ScreenTest support already has a saveAs, so the fixture copies only hide it. Duplicates like these drift apart, and a change to what counts as a temporary would have to be made in each copy.

I am moving the folder scan into the common support file, declared in the reliability namespace beside readAll and writeAll. That file then needs to include reportfile.h. The two test files drop their local copies and pull the shared one in with a using-declaration. I am also deleting the two fixture saveAs copies so they fall back to ScreenTest::saveAs. I still need to check that the base version does the same fillValid(0) and answerFile sequence, or those tests change what they do. Tests that assert no temporaries remain should pass unchanged.